Colorize can only write font tags, spans, BBCode and ANSI, so people who colour text for game chat have to convert it by hand. We want Minecraft hex codes in the &#RRGGBB, &x… and §x… dialects, MiniMessage, JSON text components and a user template. We also want options to leave blanks without codes and to restart the gradient on each line. In the modern formats a line break should take no place in the gradient. Whatever the text, including its own code characters, a game should read back the same text, colours and styles.

Today the modern formats treat a line break as a character in the gradient. The ANSI test "ansi line breaks keep their place" expects b at 64 and c at 191 over black and white, which shows the break taking a step of the ramp. A CR LF is also written back unchanged. Once line breaks stop taking a place, that row has to expect the values of a four-character ramp: 0, 85, 170, 255. The break should come out as a plain \n, so the CR LF row expects \n as well. The font format keeps its old behaviour. canMerge now also controls skipping blanks, per-line gradients and line breaks of their own, and Font stays outside all three.

For the new formats I want exact-code rows that pin down the hard parts. In mc-hex, an & or § in the text has to end a run, so the next character can't be read as a code letter. That is why "a&l§o" gets a fresh colour and the style codes after every sign. Other rows cover per-line restarts with CR LF, mc-x and mc-section with blanks skipped, MiniMessage escapes for < and \, JSON escapes for quotes, backslashes and \u0001, a leading blank with no colour, template placeholders with doubled braces, span and BBCode with blanks skipped, and ANSI keeping the underline on a bare blank.

Exact rows only cover the cases I think of, so I also want a round trip. I'll write small readers from each format's own rules rather than reusing the writers; otherwise a shared mistake would pass. readMinecraft takes & or § before a code letter, &#RRGGBB, or x followed by six signed digits. A colour resets the styles, and a code other than l, o or n counts as Other. readMiniMessage handles the \\ and \< escapes, hex tags and b, i, u with their closing tags. readJson goes through QJsonDocument, but QJsonDocument accepts raw control characters that JSON forbids, so the reader refuses any code containing them. That way an unescaped control fails the test.

The expected colours come from the font format with \r and \n removed from the text, because breaks take no place elsewhere. Every character read back must carry that colour and exactly the chosen styles. A line break, or a blank when skipBlanks is on, may show any colour, but it still must not show an extra style. The test records how far the comparison got, so a failure reports the format, the variant and the position. The read-back text must match the input with CR LF and lone CR turned into \n.

The hostile text holds &, §, <, \, quotes, braces, controls, an emoji, a flag, combining marks, a full-width space and CR LF and lone CR line breaks. The variants cover merge, skipBlanks and OkLch, and they switch bold and underline off in one case. The template stays on; its &#{hex}&l&n{c} writes the styles itself. The template escapes nothing by design, so I only run it on the plain sample and never on the hostile text. For the other formats, 140,000 repeats of the hostile text is about 10 MB in UTF-8. These big runs use a single colour and only the last variant, so the expected colour list is trivial and the test need not colorize the text in the font format.

Other parts change with this. Colorize now needs the break list and per-line ramps, and ChatWriters and TemplateWriter are probably new. The options gain skipBlanks, templateText and perLine, the format names gain entries, and the main form gets the template prompt and copy-as-rich.